The screen-fit tests click menu entries and buttons by reaching straight into the main form's page and menu objects, for example the File menu's backup, export, restore and import actions, the report menu's printer setup, quote-view and purchase-order actions, and the customer page's install-date button. That ties the tests to how those objects store their widgets as public members. The tests should find these widgets the way a user would, by their names on the form, so the pages can keep their widgets to themselves. What each test walks through and checks must not change.

Today the test drives the File menu with calls like click(MainForm->fileMenu()->mnBackupQuote), and likewise mnExportQuote, mnRestoreQuotes, RestoreAllQuotesInAppendMode and mnImportQuote. It reaches the printing actions through MainForm->reportMenus() (PrinterSetup, ViewCustQuote, PrnPurchaseOrder) and presses the calendar button through MainForm->customer()->InstallDateBtn. The same test already finds the help action with fixtures::child<QAction>(*MainForm, "mnHowToUseVP"), so there are two styles side by side. The direct-member style only works while those page classes expose their widgets publicly. That is the coupling I want to remove, probably so the page and menu classes can make those members private.

I'm making every such access a lookup by object name through fixtures::child, typed as QAction for the menu entries and QPushButton for the install-date button. I'm not adding accessor methods to each page for each widget. That would grow their public surface just for tests, and it is the opposite of what I'm after. The name lookup also matches how the help entry is already reached. In the related tests, plain state such as the download size and the kill flag moves behind getters instead, because a value is not a child widget that can be found by name.

There are a few edge cases. The lookup only works if each widget's objectName is set to exactly the string I pass. If a name were missing or misspelled, the test would fail at the lookup rather than clicking something else, which is what I want. The menu actions are searched from MainForm as a whole, so each name has to be unique across the form. For InstallDateBtn I search from MainForm->customer() rather than the whole form, which keeps the search inside that page and guards against another page having a button of the same name. The click helper and QTest::mouseClick receive the same kinds of pointers as before, so the prompt expectations keyed to "DESTROYS" and "APPENDS" still run in the same order.

I need to include the header that declares fixtures::child, since I can't count on it arriving through another include. The other tests that touch QotForm, QuoteManagerGrid, dlgDownLoad and PrnDetailQuote move to the same pattern at the same time, so that nothing outside the pages still reads those members. Before making anything private, I still need to look for other direct uses elsewhere in the tree.

Nothing about what the tests check should move. The first test still expects m_walked to reach 18 after the install-date calendar, and the printing test still expects exactly one preview, m_previews equal to 1. Those counts are the real check that every lookup found and triggered the intended widget. A lookup that hit the wrong action, or none, would leave an expected dialog unseen and change the count or trip m_prompts.verify().